The window screenshot test file does not build. Near the end of the forward-converter test, the test is never closed, so the magnetic regulator, power loss and core selection tests sit inside it instead of standing as test slots of their own. The class end and the test main are caught up in the same nesting. Because of this, none of these screenshot tests run, and the forward test never reports the layout faults it gathers. I want every window test to be its own slot again, the file to compile, and each test to fail when it finds faults.

The forward-converter test, forwardWindows, ends by printing and keeping the "print-tool3-forward" report. Then, with no final check and no closing brace, the file goes straight on to the magneticRegulatorWindow, powerLossWindows and coreSelectionWindows bodies, one indent level deeper. The class's closing "};" and the QTEST_MAIN line are indented as though they belong inside the function too. C++ does not allow a function to be defined inside another, so the file cannot compile. Even if it could, moc would not see these three as private slots, and QtTest would never run them.

The cause is a missing end to forwardWindows. Every other test here closes with QVERIFY2(faults.isEmpty(), …) so that the screenshot and layout faults gathered by shoot() turn into a failure. forwardWindows still collects faults and never checks them. Adding just a closing brace would make the file build, but the forward test would still pass however many faults it found. So I am giving it the same QVERIFY2 ending as the other tests, then closing it.

The three stranded tests then have to move back to class level, with normal indentation. I am placing magneticRegulatorWindow and powerLossWindows before forwardWindows and leaving coreSelectionWindows after it. QtTest runs private slots in the order they are declared, so this fixes when each one runs. Each test builds its own test::ProgramFixture and its own faults list, so they should not depend on each other's order. The placement only affects reading order and run order, not results. The bodies stay as they are apart from indentation: the T10/6/4 worked example and the sk61.svg font-size check for the regulator, the custom waveform entry for power loss, and the forward and flyback passes for core selection. The long std::min line in the regulator test reflows once the indent drops.

After coreSelectionWindows, the class closes with "};" at top level, and QTEST_MAIN(WindowScreenshotsTest) sits outside the class so that the moc include at the bottom picks up the slots. Nothing outside this file should need to change for this, though I still want to check that the helpers these tests call are declared earlier in the file or in shared test headers. Those helpers are child<>, enter, shoot, keepReport, renderedDrawing and test::layoutFaults. Until now the compiler may never have reached these bodies in a valid context, so errors inside them may have been hidden.

There are a few edge cases to watch once they run. The regulator's font-size loop uses QVERIFY inside a range-for, so the first label that scales below 10 aborts that test. coreSelectionWindows expects the printer's drawings to count 1 and then 2 across its passes, and it flushes DeferredDelete twice so the graph window and its frame are both gone. The power loss test expects graphCount to be 1 after the first draw and 2 once the custom wave is complete.

The check here is the test binary itself. It should compile, list all four window tests as separate test functions, and run each to completion. forwardWindows should now fail if any of its screenshots report layout faults rather than passing quietly.